Warn the user about certificate rule problems before a certificate is made, not only when judging one that already exists. Today the rules apply only to a finished certificate and its .pfx. The warning should skip the .pfx protection rules, since the user chooses that protection by who will read the file.

Today `JudgeCertificate` takes a `CertFacts` gathered from an existing certificate and its .pfx, so nothing can judge what a `CertRequest` is about to produce. I plan a `FactsOfRequest` that builds the facts from the request. Its alternative names are those given, or else the common name when it has the form of a host name or an address, as the component takes it. A common name that is neither must give no alternative names. I then wrap it in `JudgeRequest`. That function keeps `JudgeCertificate`'s table order and drops the .pfx protection verdicts. Filtering in core, not in the dialog, keeps the rule testable, so this header now includes `core/certrequest.h`.

The main dialog's `PrepareRun` probably asks about these verdicts. Where it calls in needs a look. Tests should pin down the common-name fallback for host, address and other names, and that protection verdicts never appear.